The attribute and method tables for the DLMS interface classes, such as the calendar tables and their season, week and day profiles, are declared as compile-time constants. The helpers and record definitions they are built from probably cannot be used that way, which gets in the way of building. The tables should stay read-only and keep exactly their current contents, but they must no longer depend on compile-time evaluation.

Each interface class file declares its `kAttributes` array, and many also a `kMethods` array, as `constexpr` inside an anonymous namespace. They are built from `AttrOnly`, `AttrRecord`, `AttrTyped`, `MethodFixed` and similar helpers. Many entries point at record definitions like `kSeasonProfileArrayDef`, which are plain `const TRecordDef` objects. Some entries also carry text formatters or type lists in braces. That mix probably keeps the compiler from treating the tables as constant expressions, so `constexpr` is a promise the code cannot reliably keep. I considered making every helper and definition `constexpr` as well. That would spread through the whole record and type machinery, and the tables gain nothing at runtime from it.

So I am changing both tables to `const` in every class file that has them, not only the calendar. The contents, order and comments stay the same. I still need to check a few things. Nothing may use these arrays in a `static_assert` or as a template argument. Any record definition pulled in from another file could now run into static initialization order problems. A test should pin down the count of attributes and methods and the expected type of each.